The piano's parameter set is written out in several places that have to agree by hand: the processor's count of 31, its own index enum and id list, the shared id list, and the layout code. The id lists already use different orders. Adding or reordering a parameter means editing all of them and hoping they stay in sync. I want one description of the parameters that everything follows, so they cannot drift apart.

Right now `PianoProcessor` declares `kParameters = 31` and reads values through `value(int index)`. The index comes from a private `Index` enum in the implementation file, and a matching `kIds` array maps each position to its `paramId` string. Separately, `paramId::all` holds a 31-entry list in layout order, and the layout is built by hand-written helpers like `factorParameter` and `amountParameter`. These lists do not even share an order. `paramId::all` puts `transpose` right after `roomAmount`, while the processor's enum puts `volume` there. So the same number 31 and the same ids live in three or four places.

I'm moving to a single table of `ParameterSpec` entries in PianoParameters.h. It records id, name, kind, range, skew, default, text and unit, plus a `kParameterCount` derived from it. The header then takes its size from that count, and `value` takes a `ParameterAt` instead of a raw int. Call sites can then write `value(paramId::transpose)`, probably with the position resolved from the table rather than from a parallel enum. Because `value` runs on the audio thread, that resolution must stay cheap, ideally at compile time. The constructor fills `parameterValues` by walking the table's ids, and the layout code builds parameters from the table through `textFunction`/`valueFunction`. Tests should check that the ids are unique, that the layout holds exactly `kParameterCount` parameters in table order, and that every fetched pointer is non-null.